The log box and the progress bar both need the same treatment while a long command runs: they should be repainted at most once per frame, never lag more than a frame behind, and still catch up once the window runs again. Today the same clock-and-timer bookkeeping is written out twice, and the log borrows a constant named for the progress bar, which the reset check also reuses. I want one shared way for a widget to receive its latest state once per frame, used by both the bar and the log. Visible behaviour must stay exactly the same.

Right now `AppendLog` adds the message to `text_` and then does its own throttling. It checks `logClock_` against `kProgressFrameMs`. Within a frame, it starts the single-shot `logPaint_` timer for the rest of the frame, unless that timer is already running. Otherwise it calls `showLog`, which stops the timer, sets the box's text, scrolls to the bottom and restarts the clock. The progress path is the same logic written a second time. `SetProgress` calls `showProgress(value, value == 0)`. That stores `progressValue_`, checks `progressClock_`, and either arms `progressPaint_` or calls `handProgressOver`, which stops the timer, sets the bar and restarts the clock. Besides what each hands over, the only real difference between the two is the `atOnce` flag.

The cause is plain duplication. Two clocks and two timers are kept in step by hand, and `kProgressFrameMs` ends up meaning three things: the progress frame, the log frame, and the delay before `progressReset_` looks again while `EscKeyPoll::Polling()` is true. If someone tunes one of these, they will silently change the others.

I'll pull the logic into a small helper that owns a single-shot `QTimer` parented to the widget, a `QElapsedTimer`, and a hand-over callback. Its `request(atOnce)` runs the existing rule. Its `fire` stops the timer, runs the callback and restarts the clock, in the same order `handProgressOver` uses now. I'm not making it a QObject subclass. The timer's timeout is connected with the owner widget as context and calls back into the helper. The helper is a by-value member of `WorkspaceUi`, so its address stays fixed. This carries the same lifetime assumption the current lambdas already make about `WorkspaceUi`'s `this`. The frame length becomes the helper's own constant. The reset poll gets its own constant at the same value, so that delay no longer depends on the frame length.

On the progress side, the callback just sets the bar from `progressValue_`. `SetProgress` now stores the value itself and requests with `value == 0` as the at-once flag. The reset timer's handler sets `progressValue_` to 0 and requests at once, which matches the current `showProgress(0, true)`. On the log side, `showLog` keeps only the painting. Its timer and clock handling move into the helper, and `AppendLog` just makes a request. Because `showLog` will no longer restart any clock, any other direct caller of it would paint without resetting the frame. I still need to check whether such callers exist. The constructor has to build both helpers in its initializer list, with lambdas that capture `this`. Those lambdas are only invoked later, so member order doesn't matter for them, though `progressValue_` is declared before the helpers anyway. The old members `progressClock_` and `logClock_` and the two private progress methods go away in the header.

There are some edge cases to keep intact. The very first request, when the clock is invalid, must hand over at once. A request made while the timer is already pending must not push it back. A late request after the frame must hand over and cancel the pending timer. `progress()` must keep returning the latest stored value even when the bar still shows an older one.

Tests should cover these points:
- Two progress values given within a frame: the bar shows the first immediately and the second only after the timer fires or after the next call past the frame.
- A value of 0: it always shows at once.
- The reset: after a command leaves a non-zero value, the bar returns to 0 once events run.
- The log: a burst of messages leaves the box holding the full kept text by the end of the frame, scrolled to the bottom.